The +CMGL listing parser and the phonebook (+CPBR) parser each carry their own copy of the same small helper that reads an AT response number: it trims spaces, rejects anything but digits, and caps the length. Two copies can quietly drift apart. I want one shared way of reading numeric fields in AT responses, so the SMS listing and phonebook parsing always agree on what counts as a valid number.

Right now parseCmglPdu reads the index, stat and announced length from the +CMGL header through a local toInt. It strips leading and trailing spaces. It rejects an empty string or one longer than 9 characters, rejects any non-digit, and builds the value digit by digit. The phonebook parser has the same function, except that it trims through a separate trimmed helper instead of inline loops. I'm moving this into a shared at_number.h that exposes atNumber and calling it from both places. That way, a future change such as raising the length cap or accepting tabs happens once. I'm not copying one file's version into a common header under the old name, because a generic toInt in a header is easy to misuse for non-AT input.

In the phonebook file, trimmed is also used by splitFields and decodePhonebookNumber. Those callers switch to text::trim with text::kBlank. I still need to check that kBlank means only a space, or at least that widening it to tabs is acceptable. atNumber should keep the existing behaviour exactly: an empty or all-space field gives nullopt, a 10-digit field is rejected, a sign or a decimal point is rejected, and padded digits such as " 12 " parse as 12. Tests should pin these cases, and should check that a +CMGL header with a bad stat still lands in skipped as "unreadable listing header".